The wave-header declarations mix two jobs: the description of how samples are encoded (format tag, container bits, block align, channel mask, extensible flag, RIFX byte order) lives inside the probing header, so anything that only needs the format description has to pull in the whole probe. Callers can also leave out the fields and markers arguments of GetAttributes, and the markers argument of SetInTime and SetOutTime, and get nothing back without saying so. The format description should stand on its own, and every caller should state explicitly what it passes.

Right now the probe header defines WaveFormat itself, between the ProbeResult enum and the WaveFields struct, which embeds it as the encoding. WaveFormat carries tag, bitsPerSample, blockAlign, channelMask, extensible and bigEndian, and has no tie to the scanning logic. I want it in its own header under wave/, alongside chunks.h and markers.h, and the probe header includes that header so WaveFields still sees the type. Code that only decodes samples can then include the format header without the probe and ByteSource declarations. I'm moving the struct and its comments unchanged, so no fields or meanings change.

I'm also dropping the nullptr defaults on GetAttributes's fields and markers arguments, and on the markers argument of SetInTime and SetOutTime. With the defaults, a call site that forgets markers still compiles and quietly loses "#N" lookups. Without them, every caller has to pass either an object or an explicit nullptr. I will probably have to go through every call site and add explicit nullptrs where they were omitted, which is most of the work. Any file that used WaveFormat through some other include path needs a look to make sure it still compiles. A test should build the callers and check that GetAttributes still fills WaveFields and markers when they are given, and that passing nullptr still works.